Some one-line function bodies in the text editor source run past the project's line-length limit. Other files use a narrower wrap width. These lines should follow the same layout so formatting checks pass, and so later edits produce diffs that contain only real changes.

Two definitions in this file put the signature and the body on one line. The first is setSelection, which clamps the range to text_.size(). The second is caretColor, which returns the system blue QColor(0, 122, 255) when the tint is nil and the tint's colour otherwise. Only the caretColor line is longer than the narrower column limit the project seems to be moving to; setSelection, at 92 characters, fits within it. The header, the tests and the text view and field sources are being rewrapped the same way. That points to the formatter no longer allowing these short functions on a single line, even when they fit the width. The cleanest way to do that is to break each body onto its own line, not to rename or restructure anything.

This is layout only. The clamping and the colour choice must stay exactly as they are, and nothing else in the file should move. No new test is needed. The existing editor tests, such as the selection-clamping and key cases, should still pass unchanged. That confirms behaviour is intact. Running the formatter over the file should then report no changes.